The document-making tool mishandles non-ASCII arguments on Windows. The comment says arguments are UTF-8, but on Windows the narrow argv is in the ANSI code page. A path or product name outside it arrives garbled before it is converted. The success message also echoes the raw argv bytes through printf, so it can print wrongly on the console. Arguments should be read as real UTF-8 on every system, and the confirmation should show the same text correctly.

Today main checks argc, then passes argv[1] and argv[2] straight to zk::os::Utf8ToAnsi, assuming they are UTF-8. That assumption fails on Windows, where the C runtime builds argv from the wide command line through the ANSI code page, so characters outside it are already lost. After the try block, the success line goes out with std::printf using argv directly. Those are narrow bytes written to a console that may not interpret them as UTF-8.

I want one place that gives me UTF-8 arguments everywhere. I'll use a helper in platform/os/Console.h, ProgramArguments(argc, argv), that returns a vector of strings without the program name; on Windows it reads the wide command line. Output goes through WriteText(stdout, ...) so the console receives the text properly rather than raw bytes. Both calls can throw, so I move the argument fetch, the usage check (now args.size() != 2) and the success message inside the try. The catch blocks then fall through to a single return 1, and the success path returns 0 from within the try. The usage error still returns 2 and still goes to stderr via fprintf, since that text is plain ASCII.

The error messages still print the exception text with fprintf, which I'll leave alone. A test should run the tool with a non-ASCII document path and product name and check the file is created under that name, with ProductName stored correctly. It should confirm the "made ..." line shows the same characters, that a wrong argument count gives exit code 2, and that a failure gives 1.